A configuration read from a unit and saved to a file sometimes fails to load back, or loads back as different lines. A bench-fresh master has microphone inputs that the type check rejects, and the test-flag bit of the level registers gets lost. Saved files should load back to exactly the unit's state.

Right now ReadConfiguration masks each level register answer with kLevelMask and throws the rest away, so bit 7 (the unit's test flag) is gone. I want to keep it in UnitConfiguration as its own array, levelFlags, which is the same size as kLevelRegisters. It is stored at the register's index, which I get from the loop reference's offset into kLevelRegisters. That is why the loop variable becomes a reference. The flags stay out of the saved and compared configuration, so they never affect a round trip. Where they should be written back still needs a look.

The file checker rejects any input mode that TypeOffersMode says the unit type does not offer. A master straight from the bench has microphone records even though the wizard gives it slave links, so its own saved file fails. I'm dropping that check, and TypeOffersMode along with it, since it has no other use. Any of the four input names is now accepted.

CheckChannels also recodes every gain and phantom value it loads. Both 3 V and 24 V lines low decode as 3V, and recoding 3V would raise a line. So I only call SetGainStep or SetPhantom when the value differs from what is already decoded. Tests should pin down that a master with microphone inputs is accepted, that the both-low phantom case comes back with the same lines, and that flag bits are stored per register.